Two of our benchmark programs each carry their own private copy of the same reporter: it records the CPU time per operation of every round of every benchmark and afterwards prints a round-by-round ratio of OpenSSL's time over ours. The copies have already started to drift apart (one takes a metric name and adds the prefixes itself, the other takes both benchmark names). I want one shared reporter that both programs use, so future fixes land once. The printed ratio lines must stay the same, since people compare them across runs.

In this file, `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores `cpu_accumulated_time / iterations` under `run_name.function_name` for every `RT_Iteration` run with more than zero iterations, then forwards to the console reporter. Its `print_ratio(metric)` looks up "ours/" + metric and "openssl/" + metric, takes the shorter of the two round lists, and passes openssl's time over ours, per round, to `bench::print_ratio_line`. The other benchmark file has the same class, but its `print_ratio` takes the metric plus explicit `num` and `den` names. That is the only real difference, and it is why the copies cannot simply be merged by hand each time.

I'll move the class into the shared bench header, next to `print_ratio_line`, using the more general three-argument form, since it serves both callers and assumes no naming scheme. That header then needs `<map>`. Here I'll keep the "ours/" and "openssl/" convention in a small local lambda, so the call sites for the pairs and the two `modexp_consttime_dual` metrics stay one line each. I'll also put the "OpenSSL's CPU time over ours, 1.0 = as fast" meaning next to those calls. The old doc comment on the class has nothing left to describe in this file, so I need to deal with it too.

The edge case is an empty round list. Both old copies returned early when `n == 0`, but the shared version as I'm drafting it only returns when a name is missing. `print_ratio_line` reads `v.back()`, so I still need to check how it handles an empty vector, or keep the guard. A check should confirm that each metric prints one ratio line in the same format as before, with a round count equal to the smaller of the two benchmarks' round counts.